The picture-resource test file does not match the project's formatter settings. Running the formatter on it reorders the includes, rewraps the LoadImageA call in LoadProgramPicture, and realigns the byte tables in the PictureReader depth test. Every touch of the file therefore drags in unrelated formatting noise, and a format check probably flags it. I want the file, and its companion sources, brought into the shape the formatter produces, with no change in behaviour. Reviews should then show only real edits.

Today the test file lists "pe_fixture.h" after the platform headers. That breaks the plain alphabetical order the formatter applies inside one include block, so it has to move to the top of the group. LoadProgramPicture wraps its LoadImageA call before the LR_CREATEDIBSECTION argument and indents the remainder under the opening parenthesis. With the column limit the formatter uses, the whole call fits on one continuation line after "HANDLE picture =", so that is the layout I need. The ReadsEveryDepthInBothRowOrders table holds the 24- and 32-bit rows as two-line brace lists. The formatter aligns those into columns, padding the shorter entries with spaces.

I am not reshaping any of this by hand to my own taste. I want exactly what the formatter emits, so a later run leaves the file alone. I could try to rewrite the byte rows to avoid the column padding, or add clang-format off markers, but either would fight the tool rather than settle the noise. The same pass touches other sources too. The Module struct, for one, gets its trailing comments realigned. I will run the formatter across the set and not hand-edit each file. I still need to check whether other files in the tree drift in the same way.

Nothing here should change meaning. The include order is safe only if the headers have no order dependence, so I need to make sure pe_fixture.h builds when it comes first. The byte values and their order in each case must stay identical, with only the whitespace changing. No new test is needed. The existing PictureReader and picture-loading tests should pass unchanged, and the formatter's check mode should report the file clean.